On processors with fma, the scalar exp already has a faster fused path. But when the Black–Scholes pricing evaluates N(d1) and N(d2) as one pair, their two exps still go through the baseline two-lane exp, so the pricing gets none of that speedup. I want a two-lane exp that uses the fma fast path on both lanes at once. Each lane must give exactly the bits the scalar fma exp gives. Lanes outside that path's range, or lanes whose rounding it cannot decide, must still be correct. Matching bits matter because results are compared against the scalar reference.

Today exp_fma does everything inline for one double. It rejects |x| outside 2^-10..708 by a test on the high word. It computes shifted, k, kd and r_head/r_tail, reads the kExpFmaTable entry, and builds h and l with fma_insn. It asks rounding_decided, then either multiplies by a scale built from k's upper bits or calls exp_slow. The pair path in the pricing code calls math::exp_lanes, which is the baseline lane function, so the fma arithmetic is never used two-wide.

I could copy the whole body into a Pair version. But the promise is that each lane gives the scalar's bits, and two copies would drift apart. Instead I'll write the arithmetic once as a template, exp_fma_fast<V>, over double and Pair. Pair needs its own fma_insn overload, vfmadd231pd, with the same operand order as the sd form, so every lane does the same rounded operation on the same operands. The only parts that differ by type are the integer steps and the table read. For a double, k is the 64-bit bits of shifted, the index is k masked, and the scale is ((k >> bits) + 1023) << 52. For a pair I'll reuse what own_exp_lanes.h already does: exp_k, exp_scale, and a masked index from the pair words, with gather_pair over the two table rows. The constants go into a per-type struct. The double version stays plain literals, and the pair version is splatted and read through constants_in_memory.

The template returns lower and upper from rounding_bounds instead of a bool plus a rounded value, so both types can test it. A double checks lower == upper. A pair checks any_differ. I still need to confirm that rounding_bounds gives lower == upper with the same value the old rounding_decided produced as `rounded`. The scalar result depends on that.

The range test has to change for pairs. The fma path starts at 2^-10, not at kExpTiny, so the ExpPairWords constants must be built from any low and high bound. That means turning kExpPairWords into a constexpr exp_pair_words(low, high) and splitting exp_off_range_lanes, which takes the constants, out of exp_off_path_lanes. The existing caller must keep identical words. Then kExpFmaPairWords = exp_pair_words(0x3f50000000000000, kExpLarge).

If either lane is off range, or either lane is undecided, the whole pair goes to exp_lanes, the baseline pair, which gives the same bits per lane. That call lives in a noinline, cold helper that takes the doubles and an out reference, so the hot path stays small. Small |x| is common here because N(d) near the money has d close to 0, so that fallback will really happen. A scalar-style per-lane redo would also work, but the baseline pair is simpler and already exact.

The callers also need work. math::exp_pair should route to the dispatched exp_lanes, count two evaluations, and fall back to exp_lanes on library builds. bsc should call it with the pair constants loaded once. Tests should compare exp_fma_lanes lane by lane against scalar exp_fma, bit for bit, over random inputs. They should include values near 2^-10 and 708 on either lane, a mix of one lane in range and one out, negative values, NaN and infinity, and cases known to be undecided. The scalar exp_fma's outputs should not change either.